The test driver can join rooms, send IMs and say text in chats. It has no way to run a slash command such as "/me waves" the way a user types it in Pidgin or Finch. That leaves the plugin's handling of actions untested end to end. The driver should be able to run a command line in an existing chat or direct conversation, and report when the command fails.

Today Obey handles im, join, say and leave. "say" finds a chat with FindChat and calls purple_conv_chat_send, which goes through libpurple's normal send signals and never reaches the command layer. The plugin now registers its own "me" command. That command notes a send before the protocol's command runs, because some protocols send and write an action without those signals. To exercise that path I need the driver to go through purple_cmd_do_command, the same way the UIs do.

I'm adding a "command NAME CONV LINE" verb. It looks the conversation up with purple_find_conversation_with_account and PURPLE_CONV_TYPE_ANY, so it covers both IMs and chats, unlike FindChat. If no conversation is found it silently returns, which matches how "say" behaves. The line is given without the slash. purple_cmd_do_command needs both the raw text and markup, so I escape the line with g_markup_escape_text. Any status other than PURPLE_CMD_STATUS_OK is reported as "command-failed NAME ERROR", with an empty string when libpurple gives no error text. Both the error and the markup are freed. The usage comment at the top documents the new verb. A test should pin that "command NAME CONV me waves" counts one sent message with text "waves" in both IM and chat, and that an unknown command yields command-failed.